The CCITT fax decoder handles damaged or unusual data badly in a few places. A skip entry (eight to ten zeros and a 1) at the start of a one-dimensional row stops a following end of line from ending the row. Any skip entry, unknown bits or an end of line inside a horizontal-mode run makes the decoder give up the rest of the strip instead of only that row. Both extension codes should be read as uncompressed mode up to its exit pattern. Damage should stay inside the row it is in, and tests should pin these cases down.

In Decode1D, an Invalid result from ReadRunCode counts the zeros at the failing position. If there are eight to ten, p jumps past the zeros and the following 1; otherwise it moves one bit. In both cases, if the failing position was the row's start mark, the start mark moves to p. The start mark decides whether an end of line ends the row or is a leading one to pass over. So a row that is a skip entry followed by an end of line does not end there. The start mark has moved past the skip entry, the end of line sits exactly at the new start, it is taken as leading, and decoding runs on into the next row's data.

The fix is to treat the two Invalid cases differently. I'll pull the skip-entry test into a small SkipEntry helper that returns whether one sits at `at` and, if so, sets p past it. It should also refuse when the terminating 1 would lie at or past bits.End(). On a skip entry Decode1D simply continues, and the start mark stays put. Only a stray bit that matches no code moves the start mark with it. The same applies to an end of line, then a skip entry, then another end of line: the second end of line ends the row, and the row comes out empty.

Horizontal mode is worse. ReadRun returns false for anything that is not a run code, and CCITT2DDecodeRow answers with return bits.End(), which throws away every remaining row in the strip. It also has an arbitrary guard count. I'll make ReadRun return a TRunResult and loop until it sees a terminating code. Skip entries and unknown bits are passed over exactly as in Decode1D, and the guard loop goes away. On EndOfLine, p is reset to where the end of line begins, fill zeros included, so the next row can start on it. EndOfData is passed up as is. In CCITT2DDecodeRow the second run is read only if the first returned a Run. EndOfData sets p to the end and breaks out so the row is finished normally. EndOfLine ends the row the same way an end of line met in place of a mode code does: the rest is filled in the current colour and the returned position is the end of line's start. I still need to check the code around the mode-code end-of-line path so both share one behaviour.

Uncompressed mode needs a look as well. Both the short extension, 0000001111, and the long one, 000000001111, must enter it. Its patterns have to be consumed up to the exit pattern even when they run past the row's width. Its pixels stay white, and the exit's colour bit sets the colour that follows. This has to hold with and without EOL mode.

The tests should pin down several things. For one-dimensional rows: the row contents and the returned end position for a skip entry before an end of line, for the same between two ends of line, and for a skip entry inside a row that keeps the colour. Each case should also check that the next row, eight black pixels, still decodes from the returned position. For uncompressed mode: both extension lengths, and patterns running past the width, each checked in both EOL modes. For horizontal mode: a skip entry inside the first run and one between the runs, and an end of line in the first run and one in the second, with both colours covered. Every 2D case should also confirm that the reference row receives the decoded row.